The printer-flow test in which the printer hangs up mid-upload is flaky under virtual time. The session can finish the last item before the simulated printer has had any chance to drop the connection, so "Write failed!" never appears. The test should reliably see the failure, just as it does in real use.

Today the test builds a CSimulatedPrinter with faults, wraps it in CPrinterConnection and CUploadSession, and calls session.Run() with no arguments. It expects false, a last message starting with "Error : Write failed!", and no "Download Completed!". Under virtual time nothing gives the printer a moment after the last item to abandon a command. In real use a 100 ms pause probably gives it that moment. So the run can end before the hang-up lands, and the error message may never appear.

I don't want to add a real sleep or change the session's timing. Instead I pass a progress callback to Run. When sent equals total, it waits with hangsUp.Printer().WaitFor (timeout 5000) until Counters().commandsAbandoned is above zero, and it asserts that the wait succeeds. This gives the printer the same window the real pause does. The existing checks then pin down the failure path: Run returns false, the error text is last, and there is no completion message.